When the app gets SIGTERM or SIGINT (a logout, systemctl stop, Ctrl+C) while it is waiting for an external program, such as a before-program, it does not exit promptly. The wait runs to its full length. If the app does go, the external program and anything that program started stay running. On the way out, the app should end every external program it is still waiting for, together with that program's own children, and reap them. The pending wait should stop at once, so the process exits within about a second and leaves nothing behind.

Today the POSIX runner starts each program with posix_spawn. The child gets a clean signal mask and has the default signals reset. It stays in our own process group. The runner tracks the programs it is still waiting for in m_running under m_mutex. Abandoned children get a detached thread that reaps them. Nothing lets the signal path reach into a runner and stop what is running. The SIGTERM/SIGINT handler only writes to a pipe, and the Qt notifier quits the event loop. RunProgram keeps waiting in steps while the program is alive, so the exit is held up. Even once we exit, the program and its children stay alive because nothing signals them.

Killing only the direct child is not enough. Before-programs are often shell scripts that start their own children, and those would keep running. So I am putting each program in its own process group, using posix_spawnattr_setpgroup(…, 0) together with POSIX_SPAWN_SETPGROUP. Then kill(-pid, …) reaches the whole tree, and the leader's pid is the group id. I am adding that flag to the existing setflags call next to SETSIGMASK and SETSIGDEF.

EndRunningPrograms takes a snapshot of m_running under the lock and clears it. Clearing the set is what makes a pending wait in RunProgram end at once with -1, since ExitCode then no longer knows the handle. I need to check that the existing wait and ExitCode paths really report -1 for a handle missing from the set. After that it sends SIGTERM to each group and polls for up to kTerminateGrace (200 ms) in 10 ms steps. Each poll reaps the leader with a non-blocking waitpid and tests the group with kill(-group, 0). EPERM counts as alive. A zombie leader still counts as alive until it is reaped, which is why I reap before testing. Groups still alive after the grace period get SIGKILL. I then give the leaders up to 200 ms more, in all, to be reaped. A leader stuck in the kernel is handed to a detached waitpid thread, the same way Abandon already handles children, so no zombie is left. Abandoned programs are not in m_running, so they are left alone.

The signal path has no runner at hand, so runners register themselves in a global list in their constructor and remove themselves in the destructor. That list is guarded by its own mutex. EndAllRunningPrograms walks the list while holding that mutex, calls EndRunningPrograms on each runner, and returns the total. The header therefore needs an explicit constructor and destructor and a public kTerminateGrace. The main file's notifier stops wait pumping, calls EndAllRunningPrograms, logs a count when it is nonzero, and then quits. The RunProgram comment should also mention the early -1.

Edge cases: waitpid can return EINTR, so it loops. A program whose group died between the snapshot and the kill makes the kill fail harmlessly, and Reaped returns true for a pid that is not our child. Programs exit at different times, so the poll loop filters the list in place. Locking order is g_runnersMutex, then a runner's m_mutex. Nothing else should take them in the opposite order, but I should check Start and Abandon.

A test should start a shell script that spawns a long sleep. It should call EndRunningPrograms and check that it returns 1, that ExitCode then gives -1, and that the grandchild is gone too. It should also cover a program that ignores SIGTERM: it must be killed shortly after the grace period, with no zombie left behind.